Several source files in the discover code no longer match the project's formatting rules. Some lines run past the column limit, some calls and declarations are wrapped where they would fit, and some using-declarations and comments are out of order or misaligned. The code should be brought back into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the one-line `beatsDecoyBest` definition runs past the column limit, which the formatter rejects. The `refineBest` call inside `refineCandidates` is wrapped differently from the formatter's preferred layout, which breaks after the opening parenthesis. Similar drift shows up in sibling files: declarations such as `compareWithDatabase`, `rankingOrder`, `buildMarkovModel` and `describeReportedSites` are split over extra lines when the wider limit would fit more per line, the using-declarations are out of alphabetical order, trailing comments in `Candidate` are misaligned, and some HTML summary expressions are wrapped awkwardly. The likely cause is edits made without running the formatter. Hand-fixing only the loudest line would leave the rest inconsistent.

The safest approach is to apply the formatter's output as it is across the affected files and change no tokens, so the logic stays identical. In particular, the `beatsDecoyBest` comparison and the `refineBest` arguments stay the same. No behaviour test is needed. The existing tests should pass unchanged, and the formatter check in dry-run mode should report nothing in these files.